The web build and the SDL player each work out the size at which the program's picture appears. The SDL side does it in its own host code, and the web page does it in JavaScript. The two can drift apart, and the fitting logic cannot be reused. The aspect-keeping fit and the shown-size calculation should live in one host-wide place that both front ends share. Each front end should only supply the size of its drawable area. The SDL player also keeps its own copy of the millisecond-timing helper, and that duplicate should go too.

Today the player's chooseRenderSize asks sdlhost::shownSize for the fitted picture size. That function sits in the SDL render-size-choice code and relies on the SDL window_fit header. The web runner instead calls web::pictureSize, which hands the program size to the page's JavaScript and gets back a packed size. That gives two separate implementations of the same fit. I'm moving fitKeepingAspect and shownSize into a host-level header in namespace host, so the web runner can ask the page only for its canvas box and fit the picture in C++. The software presenter and the tests then switch from sdlhost:: to host::, and the render-size-choice code gives up shownSize. The render-size-choice code also stops including window_fit. The page's JavaScript gains a box-size query in place of the picture-size one, and that side still needs a look.

In this file, millisecondsSince is a local copy of what SoftwarePresenter::present also spells out inline. I'm declaring it once next to refreshMs in the pacing header, and this file calls sdlhost::millisecondsSince. Behaviour should not change. The existing tests already pin it down and only need the new namespace: the pillar-box and letter-box cases, a zero-sized window or image giving an empty rect, and shownSize(2560, 1600, {1024, 768}) giving 2133 x 1600.